In plan drawings, columns without outline vertices are always drawn from the archive's library profile. Some archive types have no profile to draw, or no shape at all, so those columns probably drop out of the plan. Every column of the slab should appear in plan, drawn and labelled. The columns the archive gives no shape should also be listable so they can be pointed out.

Today `DisPilastri` draws a column without vertices in one of two ways. A round one becomes a circle. Every other one goes to `DisSezPilastro` with `c.Tipo - 1`, whatever the archive holds for that type, so for an unknown section code, a type of plain dimensions or a missing type, probably nothing useful reaches the plan. With `SagomaDaArchivio` classifying the type, I call `DisSezPilastro` only for `Profilo`. For anything else I draw a closed rectangle on layer 2, hatch it like a polygon column and label it. I size the rectangle from `SemiLatiPilastro` rather than from the type's own dimensions, so that the drawn outline matches the box the punching outline grows from.

I expose the rectangle as `RettangoloPilastro`: five points, clockwise from the upper right corner, closed, moved by (X, Y). That way the text placement code can probably take the same outline as an obstacle. `PilastriSenzaSagoma` returns the `Numero` of each vertexless `Nessuna` column in table order. It bounds the loop by both `NumPilastri` and the vector size. Tests should pin down the point order and the closing point, the offset, and that only columns with zero vertices and `Nessuna` are listed.